Reports can't be printed yet, and a long report can't show its progress or let the user cancel it. The platform layer has no print dialog and no progress reporting. The test double has neither either, so tests can't drive or check these paths. Printing and cancellable progress are wanted, and tests must be able to script the answers and record what was called.

The platform interface gains a print dialog that answers whether the user chose to print, plus a begin/step/end progress protocol in which a step returns false once the user has cancelled. Because every implementation must override these pure virtuals, the scripted test platform in this header has to declare them too. The other stub gets trivial versions. For printing, I want the scripted platform to route output to a real PDF file whose path the test sets. An empty path means the dialog was cancelled. That way a test can exercise both the printing outcome and the cancel outcome without a real printer. It also counts how many print dialogs were opened.

For progress, I record each begin label, count the steps and count the ends. A threshold, -1 by default, decides cancellation. A step is cancelled once the `done` value it receives is at or past the threshold, and otherwise returns true. Tests should pin down a few things: a cancelled dialog stops the report without output, cancelling partway stops the task early, and every begin is matched by an end, even on cancel.